On the 2D chart, renaming a view's series or reordering the view's series has no effect on the drawn lines or the legend. Names and order go stale until the view is rebuilt. Also, a line's data table in the line manager still lists points after they are deleted on the chart, and does not catch up after undo. Renames should show at once and keep the line's place, look and derived lines. The legend should follow the series order, and the data table should match the line.

The chart frame can add a line, add a break and remove a line, but it cannot rename a line or reorder its lines. So the view form has nothing to forward a rename or reorder to. I will declare `RenameLine(viewIndex, name)` and `FollowSeriesOrder()` next to `RemoveLine`, and add matching virtuals to the handle interface and the view form. A rename should change the slot record's name and the series caption in place rather than remove and re-add the line, because re-adding would lose the line's style and the lines made from it. Reordering puts only the view's own lines into the series order. Derived lines keep their positions. A line that is drawn again returns to its earlier spot.

`DeletePoints` and `UndoDeletion` change a line's points without telling the controller. I will add a private `ControllerPointsChanged` that reselects the node, so the table refreshes. A test should delete a range from the chart and check that the table shrinks to match the line. It should then undo and check that the original rows come back.